The catalogue's "sync_lfo" and "hv_stereo_lfo" types still count as waiting for their modules, and the extra types "klashen_custom_lfo" and "direct_sync_lfo" have no factory, so none of these can be created. The synced-LFO modules now exist and should be usable, with tests showing they can be created.

The test's kBuiltCatalogueTypes list holds the catalogue types whose modules are in the build. Every other row is expected to wait for its module. In the extra-type table, klashen_custom_lfo and direct_sync_lfo are still registered with a nullptr factory, so they fall on the waiting side. With the direct_sync_lfo and klashen_custom_lfo modules now included and their create functions wired in, the tests must move these types to the buildable side. Otherwise the tests that check which types can and cannot be created will fail.

On the catalogue side, sync_lfo and hv_stereo_lfo are probably served by the same new LFO modules, so I add them to kBuiltCatalogueTypes. I place them next to the other oscillator and LFO entries rather than at the end, to keep the grouping readable. The extra-types test needs the matching kBuiltExtraTypes entries with empty strings, like its neighbours. I still need to check that the catalogue rows for sync_lfo and hv_stereo_lfo really have factories connected, because the list only records that expectation. The tests should pin down that all four types now create a module and that no other row changes state.